Two benchmark clients each carry their own copy of the loop that keeps trying to connect to the program's local control server until it starts listening. The copies have already drifted: one uses a named retry interval, the other a bare number. I want one shared way to do this connection wait, so the clients stay in step.

Today waitForGreeting and connectTo each build a QDeadlineTimer from kStartWaitMs. They loop calling connectToHost on localhost, waitForConnected(1000), then abort and QThread::msleep between tries. After the loop they check whether the socket is in ConnectedState. One client sleeps kConnectRetryMs; the other hardcodes 100. Both clients already lean on ProgramUnderTest for starting the program and picking free ports, so that class is the natural home for a static helper taking the socket, port, total wait and retry interval. I'll keep the interval a parameter rather than baking it in, and give the second client its own kConnectRetryMs = 100 so both read the same.

The helper returns true as soon as waitForConnected succeeds. That replaces the after-the-loop state check with a direct result. If the deadline passes mid-attempt, it still finishes that one 1000 ms try. The header only needs a forward declaration of QTcpSocket. Callers keep their follow-up steps unchanged: reading the greeting, and setting LowDelayOption. A test should check that the helper connects once a listener appears after a delay, and that it returns false with no listener once waitMs passes.